The PictureDecoder comment says colours come out "as the framework's own readers show them". That is no longer accurate for JPEG, which is probably now decoded by plain libjpeg. The comment should say exactly what colour handling callers get: stored values, with no gamma or colour profile applied.

The header comment on PictureDecoder promises the colours stored, "as the framework's own readers show them", for all three formats. JPEG is probably no longer going through the framework's reader but through a plain libjpeg decode. If so, "the framework's own readers" is misleading for JPEG, and someone comparing output might expect framework-specific behaviour that no longer applies. I'll confirm how JPEG is actually decoded before rewording. What callers need to know is the common ground: PNG and GIF through the framework's readers, JPEG through libjpeg, and none of them applying gamma or an embedded colour profile.

I'll only rewrite that sentence and keep the rest of the contract as it is: null image on damage, on too many pixels, on a charge over the limit or on a failed allocation, and a prompt stop on cancellation. Nothing else should need changing. A test could pin this down by decoding a JPEG that carries an ICC profile and a PNG with a gAMA chunk, then checking the pixels equal the raw stored values.